The regression results window has two display problems. The X and Y axis descriptions are crammed into one wrapped text field with a carriage return between them, so the Y line can end up misplaced or missing, and a long channel label can push it out of view. They should appear as two separate, reliably placed lines. The larger scatter-plot dots also look small and off-centre, and should be drawn centred on their points.

In compute, the axis text is built as one FieldSpec copied from the model field m, with id kRegAxisField. Its text is " X -axis, ch.…" plus "\r Y-axis, ch.…", its rect is {4, 258, 316, 290}, and wrap is true. Whether the second line appears depends on how the platform field treats "\r" and on wrapping, and a long RetrieveLabel result can wrap the X line and push the Y line past the 32-pixel box. I will loop twice and build one field per axis, choosing Chan1 or chan2 and the matching prefix. Each field gets a 16-pixel row, 258–274 and then 274–290, so together they fill the same area. The ids are kRegAxisField and kRegAxisField + 1, and each id is removed before it is added, so recomputing does not stack duplicate fields. I no longer set wrap, so each field takes m's setting. Id 151 still needs a check for clashes with other controls in the results window, and the comment next to kRegAxisField in the constants header has to say that 151 is the Y line.

In DrawREGRESSION, the single-pixel dot uses {x, y, x+1, y+1}, so rectangles exclude their right and bottom edges. The oval {x-1, y-1, x+1, y+1} is therefore only 2×2 and sits up and to the left of the point. Widening it to {x-1, y-1, x+2, y+2} gives a 3×3 oval centred on x, y. A test should check both field ids, their texts and rects, and the dot rectangle passed to fillOval.